Each run keeps its temporary files in a private folder under the system temp directory. That folder is removed only when main's event loop ends normally. When a run is killed or the machine goes down, the folder stays in /tmp for good, and these pile up. A new run should clear out folders that earlier runs left behind, without touching anything else. Every exit the program controls should remove this run's own folder.

Today main makes the run's folder with make_run_temp_folder and removes it with remove_run_temp_folder(temp_path) once the event loop exits. That is the only cleanup point. Any exit the program controls other than that return probably leaks the folder. A run that is killed or a system crash always leaks it. So I want two things. First, the folder name should carry the pid ("corvane-<pid>-XXXXXX"). Then, at startup, before this run makes its own folder, remove_stale_run_temp_folders can sweep system_temp. Second, remove_this_runs_temp_folder should be called from every controlled exit, which means main no longer removes the folder itself. Those exit paths, probably MACIBM_finishup and the alert paths, still need a look to make sure they call it.

The sweep must be strict. It removes only entries that match the exact name form, belong to this user, are real folders and not links, and whose pid is no longer running. Because it runs before make_run_temp_folder, this run's own folder is never at risk. The test should pin down a few cases: folders with a dead pid go; pid 1, names in the wrong form, a seven-character suffix that is too long, symlinks and plain files all stay. It should also check that this run's folder survives the sweep and goes only through remove_this_runs_temp_folder, and that a second call does nothing.